The status line under the table has a fixed height of four lines. When a penalty's explanation is long, or a refused key's note sits beside it, or the window is narrow, the text wraps past that height and the explanation gets cut off. The line should grow to show everything it has to say, then shrink back to its usual four-line height once the text is shorter, so that the table keeps its size in the normal case.

Right now StatusLine's constructor fixes the label's height at four line spacings plus 4. That keeps the table from jumping, but any wrapped text past four lines is simply clipped. I want the fixed height to be the larger of four lines and the measured height of the text at the label's current content width, still plus 4. I can't ask the label for its height-for-width, because that never drops below its present height, so it would grow but never shrink. Instead I measure with QFontMetrics::boundingRect, word-wrapped, in a very tall rect. Before the label is visible its width means nothing, so I count zero lines and fall back to four. I call setFixedHeight only when the height actually changes, to avoid pointless relayouts.

Three events call for a refit: new text in Refresh, the label being shown, and a change in its width. An event filter on the label covers Show and Resize, but only when the width differs, because a height change caused by my own setFixedHeight must not loop back into another fit. The test puts a 300-wide bar on screen and sends a sixty-word refusal. It checks that the label grows past the four-line height and is at least as tall as the wrapped text. Then it clears the refusal and expects the original height back.